When the program makes a picture without a display ($TESSAVUE_SNAPSHOT) after a failed start, the start-up's boxes are shown again after the window closes and wait for ever for an answer. Nobody is there to answer. The program should end, and what each unanswered box said should be kept in the log.

Today a termination signal during the shown window drops the waiting boxes. The header comment of this file claims that the log keeps their messages. In QtUiServices, though, DropWaitingBoxes only sets mDropped, and ShowBoxesUnattended just empties the queue. Nothing writes those notices anywhere. The snapshot path has a worse problem: the boxes a failed start leaves waiting are shown again after the close and block the exit. I am making every box nobody answered go to the log at WARNING. That covers boxes dropped, boxes that close by themselves after kUnattendedBoxMs, and boxes closed when the event loops end without finishing. I am not discarding them silently. This keeps what the user would have read, and it makes the description of the close true. The close after a snapshot should behave like the signal case, whatever boxes the start left.

The file's opening comment needs updating to say this. QtUiServices also needs a log handed in through a setter, and that log must be reset before it goes. A multi-line message has to become one log line. A test should run a snapshot against a setup whose last line fails. It should check that the program ends within the guard, that the box text is in the log, and that the .bak and .partial.bak copies are kept as they are when a user answers.